On long recordings, where many more frames fall in the plot than it has pixel columns, the border traces, the marker staircase and the displacement map lose detail. A trace draws one frame per column and skips the rest, so short spikes and dropouts between those frames never appear. The staircase emits lines for every frame even when they share a column. The map builds an image one pixel per frame and lets scaling discard frames. Plots should keep every frame's extremes and breaks visible at column resolution, match the pointer's read-out, and stay fast.

Today DrawnSamples walks frames begin..end and keeps a frame only when its x lies strictly inside the plot and more than skipDist right of the last kept one. Every other frame in that column is dropped. TracePoints then reads one value per sample through a std::function and emits one point, or ends the polyline on kGap. When a recording has far more frames than columns, a one-frame excursion or a lost border that falls on a skipped frame is invisible. The same sampling hides gaps, which is worse, because a break in the trace is information. LedStaircase emits two QLines for every frame whose x lies inside the plot, even when frames share a column. RenderMap makes a QImage with one column per frame and relies on later scaling, which picks some frames and discards the rest.

For traces I want each sample to stand for its whole column. Sample gets a `last` frame. DrawnSamples extends the previous sample's `last` while consecutive frames land on the same x, so the "same frames for every trace" rule still holds. TracePoints then scans frame..min(last, end) and collects first, smallest, largest and last found values. It hands those to TraceColumns::AppendColumn, which the row drawing also uses, so both plots draw a column the same way. The other option is to keep one sample per column and pick min or max instead. That loses direction and joins badly to the neighbouring columns, so I keep first and last too.

Gaps need care. A lost frame before the column's first found one breaks the line before the column. A lost frame after the last found one breaks it after. A lost frame between two found ones does not break, because the found values around it already span the column. A column with nothing found just ends the polyline. Reading every frame makes the std::function call per frame expensive, so I make the body a template. I keep the std::function overload and add one over a vector, with an `outside` value past its end, and one over the Table3. The table version reads with a stride inside the checked range and falls back to Value outside it. TraceValue gets an inline twin for those loops. The vector overload also stops indexing values without a bounds check, since column scans can now reach any frame up to end.

For the map, RenderMap takes a `columns` count. When it is below the cell count, each output pixel covers the frames from MapColumnStart(c) to MapColumnStart(c+1). That start is the frame the picture's scaling, and so the pointer, takes for column c, so the read-out stays consistent. The pixel shows whichever found extreme lies farther from the range's middle, with a tie going to the larger. I compare doubled values so the test stays in integers. A column with no found frame shows the gap colour. The grey lookup moves into a shared lambda for both paths.

The staircase moves into MarkerBand::Staircase, shared with DrawLedRow. Steps that share a column collapse into the usual riser and tread plus one vertical line over their smallest to largest y, and the next column starts from the last step's y.

Tests should pin down several things. DrawnSamples should fill `last` only for runs of consecutive frames on one x. A lone spike inside a column should reach the polyline. Gaps before, inside and after a column should break the line as described. A column that is all gaps should drop out. MapColumnStart should return 0 and cells at its bounds, and map reduction should pick the farther extreme and the larger on a tie. The staircase should cost a bounded number of lines per column and still cover every step.